The home page's connection timer is rewritten every second while connected. Each tick looks the "%1h %2m %3s" pattern up through the translator again and fills it with three chained substitutions. That is wasted work on a path that runs constantly. The timer text should look exactly as it does now and should follow language changes, without redoing the translation lookup on every tick.

Today showConnectDuration calls connectDurationText. That function clamps the seconds at zero, calls ZRStringConstant::tr on the pattern, and then chains three .arg calls, each building an intermediate string. The per-second cost comes from the translator lookup plus those chained passes. I will keep the translated pattern in a member string that stays null until first use. showConnectDuration fills it lazily, and the LanguageChange branch of changeEvent resets it to null, so the next tick picks up the new language. I reset it there rather than re-translating eagerly because a lazy fill costs nothing when the page is not showing a timer. It also keeps the cache tied to the same event that drives retranslateUi. The header needs the new member.

The substitution moves into a file-local helper that takes the pattern and the seconds, clamps as before, and passes all three numbers in one multi-argument .arg. A single pass also keeps text written in by an earlier substitution from being re-substituted by a later .arg. For a normal pattern the output should match the chained form. connectDurationText stays as a public static and uses the same helper with a fresh tr, so its output must not change. A test should pin connectDurationText's output for zero, negative, and multi-hour values, and check that the label follows a language change.